When the recovery folder is unusable, because it belongs to someone else or other users can enter it, the program silently skips saving copies of unsaved changes. The user should be warned at startup that their work will not be protected, and told which folder is at fault.

In RecoveryKeeper::offerBack, an empty m_folder makes the method return at once. The program then starts normally, gives no sign of trouble, and never keeps recovery copies. Judging from the tests, m_folder is probably left empty when recovery::privateFolder refuses a folder that is owned by another user or open to others. The user finds out only after a crash, when nothing can be recovered. In that same branch I show an exclamation MsgBox with a single Ok button. It says copies won't be kept, followed by CrLf2 and the folder path from recovery::folderFor(ProgramFolder) so the user knows what to fix. The message comes back at every start until the folder is repaired, and that is intended.

Nothing is read or moved in this case, so a copy left from an earlier session must stay where it is. The shell test should chmod the folder to 0755 and expect this message to be the last one asked. It should also check that the old copy still exists, and that the window reports no changes. Separately, the privateFolder test should restore the previous XDG_STATE_HOME value instead of unsetting the variable.